When the fit command runs many jobs, the fitting itself already spreads across the cores. After that, one thread still builds every job's printed answer in turn, either the JSON element with --json or the text report. With many jobs that serial formatting becomes a noticeable share of the run and leaves the other cores idle. The formatting of each answer should happen in parallel alongside its fit. Output must stay byte-for-byte the same and in job order, and failures must still be reported on the error stream exactly as before.

Right now fitAll hands jobs to a pool of workers. Each worker pulls the next index from an atomic counter and stores fitFiles's Outcome in that job's own slot. runFitCommand then walks the outcomes in order on one thread. For each outcome it writes the error line if there is no result, then calls answers.add with two lambdas. One builds fitJson from the files, the result pointer (or nullptr) and the error string. The other builds fitText, or an empty string on failure. So all the formatting happens on the printing thread, one job after another, even though it depends only on that job's outcome and the options.

I'll give Outcome a string field, answer, and fill it inside the worker loop right after fitFiles returns. I'll do this with a small answerOf helper that takes the outcome and options.json and makes the same choice the two lambdas make now. Each worker writes only to its own slot, so no extra synchronisation is needed. The printing loop then passes one lambda that returns the stored string for both of add's arguments. I'll leave AnswerList's interface alone. It still chooses by its json flag, and both choices now hold the right text. The brace initialiser in fitFiles needs the extra empty member. A failed outcome in text mode still yields an empty answer, and in JSON mode it still yields an element with the error. I'm probably fine assuming fitJson and fitText touch no shared mutable state, but I should check that before running them on several threads.

A test should run a batch of several jobs, mixing good files with one that fails, in both text and --json modes. It should check that the output and the error stream match what the serial path produced, in job order.